Successful replies from the Oskin REST dispatcher can contain invalid JSON. A handler such as connection_ready copies the sender's message header into its reply byte for byte, so a non-UTF-8 byte in a field like mac_id produces a reply that clients cannot parse. Every reply body should be valid UTF-8 JSON, even when the request carries bad bytes.

Dispatch finds the handler whose name matches the URI, checks that the body's msg_type agrees with the path, and returns the handler's Reply (status in first, body in second) as it is. The name of an existing test says error replies that echo non-UTF-8 bytes already come out as JSON. The success path gets no such treatment. Replies that echo the sender's header, like connection_ready's, pass arbitrary bytes straight into a JSON string, and the reply cannot be parsed. This was probably found by fuzzing.

I will clean the body once, in Dispatch, after the handler returns: reply.second goes through ToValidUtf8 from Common/Utf8.h, and reply.first stays as it is. Fixing each handler would miss future echoes. The Velta dock's processREST has the same problem, so it gets the same treatment there, including its "Unsupported message type" text. The test sends a mac_id ending in 0x9c, expects OK, and expects the parsed mac_id to end in U+FFFD.